SHA-256 hashing through OpenSSL is written out twice: a local helper in the exported-version code and an inline lambda in the eddsa-jcs hash_data. Both copies should go, and the code should compute digests in one shared place so they cannot drift apart.

This file has its own anonymous-namespace sha256 returning tlog::Hash. It calls EVP_Digest with sha256_method(), checks both the return code and that the reported length matches the output size, and throws std::runtime_error("SHA-256 failed") otherwise. The eddsa_jcs hash_data code does the same thing with a lambda that passes nullptr for the length and so skips the length check. The common sha256_method header already holds the cached EVP_MD, so that is the natural place for one sha256 that returns a 32-byte array and keeps the stricter length check.

Once it exists, I delete the local helper along with the openssl/evp.h and stdexcept includes, which only it needed. Call sites here probably keep compiling if tlog::Hash is a std::array<std::uint8_t, 32> or accepts one, but I still need to check that. hash_data copies the two digests into HashData. A test should pin the known SHA-256 of an empty string and of "abc", and check that hash_data gives the same bytes as before.